The city database's number parsing and its "is this position usable?" check are written twice: once in the file reader and once in the domain/store code. The two copies can drift, for example in how they treat overflow, infinities or leftover characters. Readers and the store should share one definition. Station lookups by id should also report "not found" when the station's position is out of range or not finite.

Today the reader's parse_float and parse_int each copy the token into a local buffer and call strtof or strtol, with different size limits (64 and 32). The store module has its own parse_number built on strtod with a 63-character limit, plus a private position_usable. The reader has a matching lat_lon_usable. I want to expose a single CTY_parse_number in the header: a whole token, at most 63 characters, parsed by the C library's decimal rules, with infinities and NaN passed through so each caller decides whether it needs finite values. The store's parse_number becomes that call plus an isfinite check. parse_float narrows the double and keeps the existing overflow-to-±inf behaviour by clamping values beyond FLT_MAX. parse_int must not accept "1e3", "0x10" or "12.0", so it first checks for an optional sign followed by digits only, then range-checks against int32.

CTY_position_usable takes a record pointer, is null-safe, and accepts latitude -90..90 and longitude -360..360, finite only. CTY_store switches to it. CTY_get_loc should return 0 for an unusable position, and the header comment must say so. Tests should pin down rejection of trailing junk and of 64-character tokens, the handling of inf/NaN, float overflow giving inf, parse_int rejecting exponent and hex forms, and the boundary values ±90 and ±360.